When the benchmark runs with `--rounds 0`, the summary table still tries to print a row for each profile and line-ending mode, even though no measurements exist. The summary should skip those rows rather than compute statistics over empty data.

In the summary loop, for each profile `p` and mode index `k` (Unix or DOS), I build `floorAndRead` and then `ratio = Ratios(p.lib[k], p.floor[k])`. Right after that comes a printf that calls `Median` on `ratio` and on several other `Ratios` results. With `--rounds 0` the per-round vectors are probably empty, so `ratio` is empty too, and `Median` of an empty vector likely indexes past the end or divides by zero. The fix is to `continue` when `ratio` is empty, so no row is printed for that mode.

I test `ratio` itself rather than adding a separate rounds check before the loop. `ratio` comes from the same per-round data that feeds other medians in the row, so it is a direct signal that there is nothing to summarise. A dedicated early exit for `--rounds 0` elsewhere might also work, but guarding here also covers any other path that leaves the vectors empty. A test should run with `--rounds 0` and check that the program finishes without crashing and prints no data rows.